The GUI tests repeat the same setup in several places. The main-window test, the message-file window test and the signs-dialogs test each build their own profile folder, application object, recording services and window. Help is also checked twice: F1 is tested in the main-window suite, and the per-page Help buttons are tested separately in the pages suite with yet another hand-built dialog. The main-window test should use the shared window setup, and a single test there should check that F1 and each page's Help button ask for the shown page's help topic. Less duplicated setup makes the tests cheaper to keep in step with the window.

Today MainWindowTest derives from testing::Test and owns everything itself. It has a QTemporaryDir, a CProfileStore pointed at lumivex.conf, a CMarqueeApp, RecordingMessageService, RecordingHelpService and a unique_ptr<CMarqueeDlg>. Its SetUp builds the dialog, shows it, activates it, processes events and asserts it is active. The message-file window test repeats the same block and adds a file-dialog recorder. The shared window helper in support/PageTestWindow.h already does this work, and it is gaining an Open() that passes &dialogs and waits for the window to become active. I'll make MainWindowTest derive from MainWindowFixture from that header. Its SetUp then only asserts that the dialog is active, and the fields it inherits (app, messages, help, dialog) replace its own. The profile path and the window's construction come from the fixture. I need to check that the fixture exposes those names with the same meaning.

The F1 test today sends F1 to the focus widget on each page. It checks that help.requests grows by one each time and that the last entry is 0x30000, 0x30005 or 0x30010. Separately, PagesTest::EachHelpButtonAsksForItsPagesTopic builds a whole CMarqueeDlg only to click each helpButton. Both tests ask the same question: which topic goes with the page on screen. So I'll fold the button check into the main-window test and drop it from PagesTest, along with that file's QPushButton include.

For each page, the merged test shows the page and presses F1. It then finds the helpButton child, asserts it exists and reads "Help", and clicks it. After that it expects help.requests to equal exactly two copies of that page's topic, then clears the list. Comparing the whole vector catches a stray extra request or a request for the wrong topic, which the size-and-last check could miss. Clearing keeps each page independent, and SCOPED_TRACE(index) names the failing page. After the loop, messages.shown must be empty, so pressing help never raises a message box. The new comparison needs <vector>.

One edge case is the ASSERT_TRUE in SetUp. The fixture's Open() already waits with qWaitForWindowActive, so the assertion should hold once the fixture has run. If the fixture's constructor opens the window, that happens before SetUp runs.